Several model test files and the event-tree benchmark each carry their own near-identical helpers for saving a performance to bytes, loading it back and freeing the tree. The copies have already drifted: some enter the root performance in the archive's map and some do not, and some free the half-read tree when a load throws while others leak it. The mirror tests should use one shared set of document helpers, so that every test saves and loads a document the same way and a fix to that path lands everywhere at once.

The mirror test file defines its own SaveDocument, LoadDocument and FreeDocument. Its SaveDocument serializes the performance and then runs ACPostSerialize, but it never calls MapObject on the root first. Its LoadDocument makes a referenced performance at CURRENT_VERSION, sets it active, reads the tree and the post-load pass, and on any exception restores the previous active performance, frees the tree and rethrows. FreeDocument removes the children and drops the reference. The whole-piece test and the piece support header each hold a second copy, and those do map the root. The whole-piece copy has no try/catch, so a failed load there would leak. The benchmark carries a fourth variant.

So the problem is duplication that has already turned into divergence. Whether the root is mapped changes the byte layout, because references to the performance from inside the tree become back references. Whether a throwing load frees the tree decides whether truncated-input tests leak. I want one definition that the test files include, so these choices are made once.

I'm moving the helpers into a shared document support header under tests/model, in a `document` namespace, and pulling them in here with using-declarations. The name FreeDocument is also still used by the piece support header for its own freeing function, which that header now passes into the shared LoadDocument as an extra argument. To keep the two apart, the shared freeing function is called FreeTree, and every FreeDocument call in this file becomes FreeTree. I could leave each file with a thin wrapper of its own, but the mirror file needs nothing beyond the defaults, so plain using-declarations are enough. The whole-piece test also has its own AllEvents walk, which becomes a shared TreeEvents. The benchmark's load drops the post-load pass and sets load params, so it goes through a lower-level ReadPerformance that takes a callback. Its local Free becomes FreeTree as well.

The edge cases are in DamagedLinksAreRefusedOrLeftEmpty. A mirror pointing at an event outside the tree must still make the load throw CArchiveException with badIndex. Every prefix of a saved document, from zero bytes up to one short of the full length, must still throw CArchiveException, and the shared one-argument LoadDocument has to free the partial tree before rethrowing, as the local copy did. I expect the shared SaveDocument maps the root, as the other copies do, so the mirror file's bytes will probably shift. LinksSurviveSavingAndLoading compares a re-save against the first save, and both go through the same function, so that comparison should hold. I still need to check that mapping the root doesn't change how a mirror's link to an event outside the tree is written as none.

Nothing outside the test sources has to change. The mirror file just includes the new header, drops its three local functions and renames its calls. The whole-piece file drops its copies, AllEvents and the unordered_set include. The piece support header's test fixture builds its performance with NewPerformance.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. Links must survive a round trip and re-save to identical bytes. An outside event must load as a null mirror event. A mirror of an event with no mirror list must stay unlinked. Stray links and every truncation must be refused. Running them under a leak checker would also confirm that the shared load frees the tree on every throwing path.